When a composite shell section has a ply that names a user orientation, that orientation's definition can come out once for every group that uses the section, not once per scope. It is also always written to the instance, even for lightweight instances, where the section sits in the part. In a flat file, where the plies name the orientation unprefixed, every instance repeats it. The deck needs each named ply orientation defined exactly once in the scope that holds the section: once per part or instance, and once per write for a flat file.

Today `aif_OrientationStep::AddSectionOrientations` gathers the orientation names the used sections give their plies, through `AddUserOrientations`. It removes duplicates with a local `added` list and files each name with `filer_.ToInstance(scope.name, ...)`. That list lives only for one call. When a part has two picked regions that both assign the same composite section, two groups of one scope each lead to the orientation being filed, and the local list does not see the earlier one. The target is fixed to the instance too, but for lightweight instances the section and its `*Shell Section` lines are written inside `*Part`. The orientation the ply names belongs there, next to the section that uses it.

My plan is to remember written names across calls in the step's state. `state_.writtenOrientations` keyed on the printable name seems right, and it is probably reset per scope already. I still need to check that before I rely on it. Filing goes through `filer_.ToScope(scope, ...)` so the orientation lands wherever the scope's section lands: the part for lightweight instances, the instance otherwise. I also considered keeping a per-call list and calling the step only once per scope. That would mean changing how the groups drive the step, and it is harder to reason about.

Flat output is the subtle case. The generated first-ply system gets an instance prefix ("Skin-1-Ori-Comp-L1"), but the ply line still names "PlyOri" bare, as it stands. One flat file is a single namespace, so a second instance must not define "PlyOri" again, even if the per-scope list is cleared between instances. For that I add a set, `flatPlyOrientations`, that lives for the whole write. It is consulted only when `scope.flat` is set, and the name is inserted into it then. I key everything on `aif_PrintableName(name)` so that two spellings that print the same are counted once. The header comment on `AddSectionOrientations` needs updating to say the names are filed where the sections are, once per part or instance, or once per write when flat.

For the test, I build "Skin" with two shells, a `dtu_DatumCsys` "Csys-1", and a composite "Comp". Ply 1 uses the datum and so gets the generated "Ori-Comp-L1"; ply 2 names "PlyOri". Two assignments "A" and "B" pick one element each, and there are two instances "Skin-1" and "Skin-2". In lightweight mode, the generated orientation should appear only in group A, both groups should reference it, and the `*Orientation, name=PlyOri, system=user` line should appear once after both groups, inside `*Part`. The instances should be empty.

In flat mode, each instance's group A should define its prefixed generated orientation. The user orientation should follow Skin-1's groups only, and Skin-2's groups should reference "PlyOri" without defining it again. Comparing whole `Scoped` output strings pins down both the count and where the definition sits.